When a transactions report is printed, the chart is drawn at a fixed size of 7.5 by 3.5 inches. The text then squeezes it onto the rest of the page, or moves it to the next page. The chart should be drawn for the page it is printed on: the full printable width, on a page of its own. That way it stays legible and in proportion on any paper.

In TransactionsFrm::print the chart is saved to a PNG before printJob runs. saveForPrint takes no size, so it always renders 7.5 by 3.5 inches, whatever printer or page is chosen. printTransactionsReport then places the picture under the text and moves to a new page only when it does not fit. The picture size cannot depend on the page until the PrintDocument exists. So I move the save inside the printJob callback. There I ask the report-print code for the chart size: the printable width, three fifths of it high, capped at the printable height less two line heights, and never negative. I pass that to saveForPrint in twips.

The printing side now always starts a fresh page for the chart and centres it. saveForPrint has to take the width and height and lay the chart out for that size. The screens test should check that a 10800 by 6480 twip request gives a 1500 by 900 image at 200 dots per inch that fills its picture.